The documents menu has a list view and a tree view of the same libraries. When both are filled with the same filter text, each one searches the library folders separately, so the same folder scan runs twice. With large libraries that doubles the wait. One search shared by both views is wanted.

Today each StructureBase owns its SearchAnswers through a unique_ptr. ResetRows builds a fresh one for any filter whose answers are not already complete, advances it by a quarter step, and then keeps advancing it in idle work. DocumentsStructure holds tree_ and list_ side by side, so typing a filter starts two independent scans of the same folders. I'll switch answers_ to a shared_ptr and pair the two views with a non-owning searchPartner_ pointer, linked both ways. When ResetRows finds that the partner's answers carry the same filter, it adopts them rather than starting its own scan. It skips the initial quarter advance, because the partner's step already did that work, and it returns at once if the search is complete. The pairing has to be undone when either view is destroyed. Each destructor therefore clears the other view's back pointer, and pairing a view with itself is ignored.

Edge cases matter here. EndFill resets only that view's pointer, so the other view keeps the search alive. If the filters differ, each view searches on its own. A view whose partner has gone away searches alone. Both idle callbacks will call Advance on the same object, which probably only speeds up the shared search, but that should be checked.

The test should fill the list and then the tree with the same text, and check that GetSearchAnswers is the same object for both. After idle, both outlines should be right. With different filters the answers should differ. After the list is destroyed, the tree should still fill correctly.